The transport's state is meant to live under the link's lock, but the compiler has no way to check that today. The class keeps no reference to the lock and marks none of its methods as needing it. The wanted outcome is that the lock-analysis build rejects any use of the transport's state without the link's lock held. The link tests, the fuzzer and the test rig should still build and pass under that check.

Today Transport takes only an Env. Its header says every method runs with the link's lock held, but nothing enforces that. The link test calls link->transport().AcceptNewMsg, SendPeerNetAcknowledges and PeerNet_SS_AsyncReadDetails with no lock at all. I am having Transport take the link's RecursiveMutex at construction, expose it through lock() with RETURN_CAPABILITY, and mark its methods REQUIRES(lock_). Once that is in, those unguarded calls will not compile. The other route would be an internal mutex in Transport, but that contradicts the class's stated design of having no lock of its own. It would also double-lock the link's callers.

In this test each of the three transport calls among the wrong-thread cases has to take RecursiveMutexLock on transport().lock() before its call. That matches what the real callers hold. The wrong-thread check itself must still fire, because the test asserts that those calls are caught. Holding the lock must not mask that. The engine-thread block needs the same lock around AcceptNewMsg. The engine already holds it there, and since the lock is re-entrant, taking it again is harmless. That is worth a short comment. The test should still see exactly one discovered peer afterwards. The test rig needs its own lock to pass in and locked wrappers for its calls. The fuzzer needs the same treatment.